The drill-course test, which wins the course by mouse and keys and goes on through the debriefing, also runs a disk-full scenario partway through. It does this only when it can mount a small filesystem over the platoons folder, which needs root. Where that mount fails, the scenario is skipped without notice, so the same test checks different things on different machines. The test should cover only the straight path: the debriefing's continue leads to the next course's map, and the mission screen launches once Auto-select has sent the disallowed specialists to the reserve.

Today, once the debriefing is up, the test builds a `FullDisk` over `dir.file("platoons")`. That moves the folder aside, mounts a 1m tmpfs in its place, copies the saves back and fills the last page. If the mount worked, the test checks four things. The log must say "it stays in play for the launch's save". `RefusalRed` must count more than 100 red pixels in the map's top strip within 10 seconds. A click on the way back at `kCampaignBackY` must bring up "leaving loses it". The start screen must have been shown only once. Then it deletes the filler and goes on to the mission screen. If `mount` fails, `mounted()` is false and none of this runs, with nothing in the output to say so. That hidden branch is why I am taking the scenario out of this test.

I considered keeping it and skipping only the disk part with a message. But this test's job is the course-to-debriefing-to-next-map flow. A root-only branch in the middle of it, which also waits on pixels and clicks the way back, adds time and fragility to the main path. So I will drop the block and rewrite the comment above the continue click to describe only what still happens. The continue click and the mission-screen click stay as they are.

With the block gone, `FullDisk`, `RedPixels`, `RefusalRed` and `PlayerTest::kCampaignBackY` in the shared test helpers have no callers here. I will remove them, after checking that no other test uses them. The mount, open and strerror headers those helpers pulled in may then be unused and need a look. Afterwards the test should still pin down that the continue click reaches `VNTT_FE_CAMPAIGN` and the mission click reaches `VNTT_FE_MISSION`.